A cube map output produces six faces, but nothing outside the face layer can tell which face it renders, so the code that saves results has no dependable way to give each face file its own name. Each saved face should carry a fixed suffix marking front, left, right, back, up or down.

Today TOutCubeMapLayer takes a face number in its constructor and keeps it in the private member `num`, with no accessor. Anything that writes the rendered images, such as the code that builds an output file name from the output path and extension, cannot ask a layer which face it is. I want one shared, ordered table of suffixes ("_ft", "_lf", "_rt", "_bk", "_up", "_dn") that matches the face numbering, plus a read-only `Face()` getter. I'll put the table as an inline constexpr array in this header, not in a .cpp file, so the layer and the file-writing code index the same list and the face order can't drift between them. I'll also note next to the constructor that `num` runs from 0 to 5.

Indexing the table with a number outside 0 to 5 would read out of bounds. I still need to check whether the constructor or the caller that builds the six layers enforces that range. A test should confirm that each face number gives the expected suffix in the stated order and that `Face()` returns the number passed at construction.